The sensor's offsets file accepts any number it can read: an entry such as HUMIDITY = 1e308 is applied as a correction and silently ruins readings. Values that are not finite or are too large to be a real correction (beyond 100 °C or 100 % either way) should fall back to 0.0. The problem should be reported on standard error, naming the file and the key.

Right now ReadOffsetValue returns LeadingNumber(value).value_or(0.0), so any finite number from the file goes straight into Offsets. The fuzz target only checks that each offset is finite, that the first HUMIDITY value in [OFFSETS] is at most 259 characters long, and that humidity equals that value's leading number (0.0 when there is no such value). I'm adding a kMaxOffset limit of 100 in the header. ReadOffsetValue keeps a number only if its absolute value is at or below the limit, otherwise it returns 0.0. It fills an optional problem string that says either "beyond 100" or "not a finite number", which needs LeadingNumber to flag non-finite input. ParseOffsets collects these messages, and LoadOffsets prints them to stderr, since the library has no window. Text that is no number still reads as 0.0 with no message.

The fuzz target has to follow this rule. Each of the three offsets must be finite with fabs at most kMaxOffset, and the expected humidity becomes the leading number when it lies within the limit, else 0.0. Exactly 100 and -100 must still pass. The unit test should pin down the exact message text for each refused value.